In Fortran mode the preprocessor treats a comment as a directive whenever its text starts with a known sentinel, even when the sentinel is only the start of a longer word. A comment such as `!$ompx` is taken as an OpenMP directive and kept out of comment handling, when it is only a comment. A sentinel should count only if the next character is not a letter, digit, `_` or `$`. When the buffered data ends before that can be decided, the answer should be "unknown". Tests should also pin how each file's source form is chosen.

Today pp_sentinel_at lowercases up to SENTINEL_LOOK bytes into `look`, stopping at a newline. It returns 1 when any entry in `sentinels` matches those bytes under memcmp. Nothing looks at the byte that follows, so `$ompx`, `dir$x` and the like pass as directives. The fix is to find the match first, return 0 if none, and then check `text[SENTINEL_LOOK]`. A letter, digit, `_` or `$` there means the match is the start of a longer name, so the answer is 0. Anything else, including a newline or `(`, gives 1. A 0 byte there means the buffered data ran out, so the answer is -1, the same as the existing contract. I'll update the header comment to state the word-boundary rule.

The callers have to change with it. peek_line fills `look` for pp_bang_starts_comment and pp_comment_line_here, and today it reads at most SENTINEL_LOOK + 1 bytes. In the column-1 case that extra byte is the comment mark, so the byte after the sentinel is never read. It would come back as 0 and would now wrongly give -1. I'll name the count PEEK_SIZE = SENTINEL_LOOK + 2: the mark, the sentinel and the byte after it. The buffers become PEEK_SIZE + 1 to leave room for the terminating 0. I'll use the named constant rather than bumping the literal in four places, because the meaning of the extra bytes is easy to lose.

The tests pin these cases. `$omp` followed by a newline, `$Acc&` and `DEC$(` should give 1. `$ompx`, `$x`, `$om`, a leading blank, and a newline inside the sentinel should give 0. An empty string and `$o` should give -1. While I'm in this test file, I'll also pin source-form selection by extension through pp_form_for. Fixed-form extensions (`.f`, `.for`, `.ftn`, `.f77`, `.fpp`, any case) give 1, and `.f90` through `.f23` give 0. Any other name takes the includer's form, and a directory name that looks like an extension does not count. Setting source_form to 2 or 1 overrides the extension.